The FFT in dsoNewFFT can read past the end of its sample buffer. When the sample count is just under a power of two (131070 points, for example), the chosen transform length rounds up past the data. The transform length should never exceed the number of samples actually supplied.

Right now dsoNewFFT picks the transform length len from log(n)/log(2) plus 0.001, truncates that to an int, and shifts 1 left by the result. The 0.001 exists to guard against floating-point error when n is an exact power of two. But it also pushes counts slightly below a power of two over the boundary. With n = 131070 the length comes out as 131072. The transform then runs over len points while x and window hold only n, so it reads beyond what was filled.

I'll keep the existing computation and halve len while it exceeds n. That corrects the overshoot and still leaves exact powers of two alone. An integer-only bit-length computation would also work, but halving is the smallest change and plainly guarantees len ≤ n. Since halfLen and the twiddle table are derived from len afterwards, they follow automatically. A test should check that n = 131070 gives len = 65536, that an exact power of two keeps its full length, and that there are no out-of-range reads.